The picture editor cannot show the copied or pasted picture, copied text, or the imported picture as floating layers over the canvas. It also draws no marks for the selected range. Users need to see these and keep them in place when zooming, so they can position them before stamping.

Right now PaintCanvasView draws the canvas through CanvasView::paint and then the drawing overlay, and nothing more. The header now carries range state and the imPaste and imFace floating layers, which hold view-coordinate Geometry. Nothing paints them yet. So the paint path has to gain a range overlay and then the layers, with the layers last so their red frames sit on top of everything. The new layer file supplies PaintLayers, and it already skips hidden layers and any layer whose framed area misses the exposed rectangle. That makes it cheap to call on every paint.

Zoom is the other problem. UpDown1Click resizes the canvas and resets the scroll position, but Geometry is in view coordinates, so the layers would keep their old on-screen rectangles. Paste positions are kept in picture coordinates, probably for this reason. So after the scroll is restored I relayout the layers and only then call Image1->update(). I would also check that PaintRangeOverlay exists with the same signature.

A test should zoom in with a visible pasted layer and confirm that its Geometry scales with the zoom. It should also check that the layer frame is drawn over the range overlay.